The simulated camera raises no events. A GenTL consumer cannot enable SFNC events like AcquisitionStart, AcquisitionEnd or FrameTriggerMissed, and it cannot collect them. Code that handles camera events therefore cannot be tested against the simulator. The simulator should raise the events the consumer enables and hold them until the consumer takes them.

This header declares two interfaces. CameraControl is what the camera model drives the simulator through: Start, Stop, Grabbing, AddTrigger. The model interface has hooks like FrameTaken and AcquisitionChanged that have default bodies. Nothing here lets a model report which frame number and stamp a frame is delivered with. Nothing exposes events the model has raised. A model also can't ask whether a frame start trigger is still waiting for its frame, and it needs that to raise FrameTriggerMissed when a second software trigger arrives while one is queued.

I'll add a pure virtual TriggerPending to CameraControl. Camera answers it from its trigger queue, and the null control answers false. I'll also add two model hooks that do nothing by default: FrameDelivered, which passes the frame number and timestamp, and Events, which returns nullptr for a model without events. With those defaults, models that don't raise events stay unchanged. The header then needs CameraEvents.h.

A test should pin down several things. Only enabled events are raised. A second software frame trigger raises FrameTriggerMissed and adds no trigger. Taking events also reports how many were dropped. Taking events from a model without events fails.